The main window class and its accessors still carry terse names from the original form design: the class is pHH, the pKa scroll bars are VScroll1, their labels Lab_pKa, the acid-type radio buttons Option1, the plot Pict_pole, and the handlers VScroll1_Change and Option1_Click. They also number the rows 1 to 4. Tests and helper code are hard to read and easy to get off by one. I want the window and its widgets to have descriptive names and zero-based row indices, with the same behaviour, and the pKa bar tests should read cleanly against them.

The pKa bar tests build a pHH at 15 twips per pixel and reach into it through VScroll1(k), Lab_pKa(k) and Option1(k), with k running from 1 to 4. The test helpers valuesOf, labelsOf and exponentsOf gather the four bars, labels and acid exponents. Most of the tests then move bars or click types and compare all three against expected rows. The same 1-based index also feeds acid().pKa(bar) and acidTypes()->checkedId(), so today one number means the bar, the label, the button, the model's pKa and the checked id all at once.

The main window is being renamed to MainWindow, and its accessors become pKaBar, pKaLabel, acidTypeButton and plotBox, with pKaBarChanged and acidTypeChosen for the handlers. The new accessors index the row of four from 0 to 3, the way any container of four widgets would. The model side does not change. acid().pKa(bar) still takes the 1-based pKa number, and checkedId() still reports the acid type from 1 to 4. So I keep the test data 1-based where it means "pKa n" or "type n" and subtract one only at the point where a widget is fetched. The other choice would be to renumber every _data table to zero-based. That would make the checkedId and pKa comparisons off by one in the other direction and would touch far more lines for no gain, so I convert at the accessor call.

Most of the edits are mechanical but need care. The loops over k from 1 to 4 that check enabled state become pKaBar(k - 1) and pKaLabel(k - 1). The ordering check in the random walk compares the previous bar, which becomes pKaBar(k - 2). The loops in indexOutsideRunsOnlyTheRedraw and the enabled check after it switch to 0 to 3 directly. In acidTypeByKeyboard, "the bar after type" becomes pKaBar(type), which reads oddly but is correct once the type stays 1-based and the index is zero-based.

The one real edge case is the out-of-range test. It used to feed 0, 5 and -1 to the handlers, and 0 was outside the 1-based row. With zero-based rows, 0 is a real bar and 4 is now just past the end. The set becomes -1, 4 and 5, which covers below the row, one past it and further past it. The expectation stays the same: each pair of calls produces exactly two diagramDrawn signals, and values, labels, exponents and enabled states are untouched. That test is what pins down that the renamed handlers treat their argument as zero-based and refuse anything outside 0 to 3 without side effects.

The other test suites use the same class, so they follow in step. The extras tests use barValues, the readout check through plotBox and the example actions. The solution-window tests take MainStep as a function of MainWindow&. The main-window tests switch to the new header names and add checks that design names reach their widgets and that out-of-range row indices are refused. Their includes move from phh.h to mainwindow.h and mainwindowdesign.h. The build lists and any other references to the old names probably need a look too.

For verification I rely on the existing expectations staying exactly as they are. The cascade counts, label texts such as "10.5", the exact pKa comparisons after a single step down and back up, the keyboard and mouse trough values, and the random walk invariants should all pass unchanged. If any expected value had to change, that would mean the rename altered behaviour, which it must not.